When a page passes a large byte view as an argument to invoke, such as an image's bytes in a Uint8Array inside the argument object, the bridge writes every byte into the JSON argument text as a decimal number. That is up to four characters per byte for the page to write and for the core to parse. Images sent as arguments become slow and bloated. Large byte views inside invoke arguments should cross compactly. Commands that read the argument tree should still see them as they do today, and commands that want raw bytes should be able to take them directly.

Today every invoke argument goes through `stringify` in the injected bridge script. Its replacer turns non-integer typed arrays into plain arrays. Integer views are swapped for a nonce marker, and after `JSON.stringify` each marker is spliced out and replaced with `numbersText(view)`, a bracketed list of decimal numbers. So a 600 KB image inside `{ png: bytes }` becomes about two megabytes of digits. The core then has to parse all of it as a JSON number array. Bare ArrayBuffers and typed arrays already take the raw path, but an image nested in an object has no shortcut.

My plan is to let large byte views leave the argument text. Each one crosses as a Base64 string in a separate array. The text holds a marker string with its index in its place. The message becomes {cmd, args, m, b}, mirroring how replies with byte arrays already arrive as {j, m, b}. I will keep the existing splicing path for smaller views and non-byte integer views. Keeping JSON arrays for everything was the alternative the current code suggests, but the cost is per byte. Base64 is roughly 4/3 of the size, and the core can decode it without a JSON parser. A threshold, `APART` at 65536 bytes, keeps small views as plain arrays so ordinary calls don't change shape.

Structurally, I will generalize `stringify` into `write(value, apart)`. It returns the text plus, when anything was sent apart, the marker and the Base64 list. `stringify` stays as `write(value, false).text`, so its other callers see the same output. Only the invoke path passes `apart = true`. The apart marker shares the random nonce with the internal splice marker but drops the leading NUL: it has to survive as a real string in the JSON text, while the NUL marker never leaves the page. `base64Of` reads the view's underlying bytes, using `toBase64` where the engine has it. Otherwise it falls back to `btoa` over chunks of `String.fromCharCode.apply` of 32768 bytes, so argument-count limits are not hit. Only views passing `byteView` qualify, because the Base64 only makes sense for byte-typed data.

On the core side, the GTK handler has to read `m` and `b`, decode each Base64 text, and count the decoded size against the message cap. The result goes on `Request` as a `ByteArgs`. For arms that take decoded arguments, the dispatcher calls `restore_byte_args` to put them back as number arrays, so existing commands see no difference. A command that wants raw bytes can call `take_byte_arg` instead. A string in the page's own data that merely looks like the marker is a concern. The per-call random nonce makes a collision unlikely, and restore should only replace exact marker-plus-index strings that name an existing array.

Edge cases: a value with nothing sent apart must produce no `m`/`b` at all, so the message keeps its current form. If `JSON.stringify` returns undefined the splice step must be skipped, as today. Several apart views in one call are indexed in replacer order. Malformed `b` or a missing marker must reject with a clear message rather than silently dropping bytes.

Tests should pin down restoration in place both for decoded and deferred argument text, including nested positions. Strings that only resemble a marker, such as a trailing non-digit, a bare marker, or an index with no array, must stay untouched. `take_byte_arg` should remove the key and return the bytes, and nesting limits should still apply after restoration. The benchmark should round-trip a 600 KB view and check the byte count comes back.